Tokenizing plain text is slower than it needs to be. In a single-byte encoding, every letter of a text run goes through the full per-character path: it is read, the end-of-run test is applied, it is appended and the next character is fetched. Most of a document is ordinary letters, so large pages pay this cost on nearly every byte. The text runs produced must stay exactly the same.

Right now GetText loops while TokenText is under MaxTextRun and CurrentChar doesn't end the run. Whitespace goes to SkipWhiteSpace, and anything else is appended with appendUtf16 before GetCh advances. For a single-byte character set, byteTable_ already maps each byte to its code point, so I can scan ahead from pos_ directly. After appending the current character, I copy following bytes while each maps to something GetText would only append. That excludes anything at or below kSpace (controls, the line end, space), '&', '<', '>', and anything from 0xD800 up, so surrogate or wider cases still take appendUtf16. Then GetCh resumes at the first byte I stopped on.

The bulk copy must not skip state GetCh relies on. I bail out if there is no byteTable_, if pending_ or pendingByte_ holds something, or if the run is already full. The scan also stops at end_ and at the room left under MaxTextRun. I resize TokenText once and then fill it, which avoids repeated appends. A test should pin down that the token runs match the slow path on mixed text. It should include a run that hits MaxTextRun, a run cut by '&' or '<' or a control byte, and a run that ends at the end of input.